When a program uses the player but exits without closing it, the store is only released after Qt has already been torn down. That risks losing answers that are still queued, or failing at exit. The store should always be closed while Qt is still running, even if the program forgets to close it.

Today `Player::worker()` lazily builds a `Worker` from `m_where` and keeps it until someone calls `close()`. `Player::current()` is probably a static instance, so if the program never calls `close()`, the worker is destroyed during static destruction, after `QCoreApplication` is gone. The worker probably relies on a thread and a database connection that need Qt alive, and answers still waiting to be written may be dropped.

I could ask every `main` and test to call `close()`, but that is easy to forget. Connecting to `aboutToQuit` only fires when the event loop is left through `exec()`, and many programs and tests never enter it. `qAddPostRoutine` runs while `QCoreApplication` is being destroyed, so the store is closed with Qt still standing. I register it once, through a function-local static, when the first worker is created, so reopening after `close()` or `useStore` does not stack up several routines. Since the routine calls `Player::current().close()`, I still need to check that `close()` is harmless when the program has already closed the player or no worker is open. A test should pin down that a program which plays and exits without calling `close()` still finds every answer in the database.